When a large book that the map has found too slow for dot is saved under a new name, the map forgets this and tries dot again on the copy. The new name should carry that knowledge, but a different book opened afterwards must not.

Today the dock tells the layouter which book it is working on only through a reset when bookReplaced fires. Save As probably emits only pathChanged, and nothing in the dock listens to it. So the layouter's m_book keeps the old path, and the fact that dot was too slow stays tied to the old file name. I don't want to call reset on pathChanged, because reset drops m_file and the running state, which would restart a layout for nothing. A lighter MapLayouter::setBook fits better: it updates m_book and, if the fallback is active, records the new path with DotRunner::rememberTooSlow.

The edge case is opening another book. bookReplaced comes first and schedules a full refresh, and a pathChanged may follow it. Passing that path to setBook could mark the new book as too slow because m_fallback still belongs to the old one. So I ignore pathChanged while m_replaced is set, since the pending reset will handle the new book. I still need to confirm that m_replaced is set and cleared in that order.

The test should cover both sides. After sfdp wins, saveAs to a copy must make knownTooSlow(copy) true. Opening another existing book must leave knownTooSlow(other) false.